Two canvas test files each carry their own identical copy of a small helper that counts a widget's paint events and records the last painted area. Keep a single shared definition next to the other canvas test helpers, so the two copies cannot drift apart.

This file defines a local PaintCounter: a QObject event filter that increments paints on every QEvent::Paint, keeps the bounding rect of the paint region in last_area, and returns false so painting goes ahead. The coach canvas tests hold a copy that is character for character the same. I move the class into the shared test header in the test namespace, beside composite, near, render_widget and with_alpha, and add a `using test::PaintCounter` to both files. The header then needs its own includes for QEvent, QObject, QPaintEvent and QRect, so it does not rely on whatever each test file happens to include first.

A subclass or a per-file typedef would still leave two definitions to keep in step, so one definition is the simpler fix. Because the class sits in a header, I should check that no other test file defines its own PaintCounter in a way that would clash. I keep the behaviour exactly as it is, so OneRepaintPerChangeAndNoneForAnEqualState and the coach band-repaint test act as the regression check without any change.